Under the window's settings every rating fetch waits its turn behind the result lock, so with many workers the ratings still arrive one at a time. Every task also makes a fresh web client, which means a new connection to the rating host for every shop even though that host serves them all. There is also no way to cap how many requests are at the marketplace at once. The command-line run should let rating fetches from different workers overlap, reuse one connection per worker to the rating host, and respect a cap on simultaneous requests. Rows must stay whole and in list order. The window's behaviour, and retries, outages and pauses, must work the same as today.

Right now TryShop makes its own HttpClient at the start of each task and destroys it on every exit path. Fetch always copies ResponseText into a string, whatever the verdict. After the home page answers, the task takes run_.ResultLock. Under that lock it pulls out the shop name, the messenger and the rating token, fetches the rating page and parses the opening date and reputation. Because the lock is held for the whole rating fetch, the rating fetches of every worker are serialised. Each rating request also goes out on a brand-new connection, because the client is new.

I want to keep all of that as the window's default and put it behind an engine policy with three parts: clientPerTask, ratingUnderLock and maxConcurrentRequests. SetEnginePolicy stores the policy and passes the limit on to a requestSlots_ member. With ratingUnderLock off, I hand HeldLock a zero handle, and the lock is then not taken at all. I still need to check that EnterLock and LeaveLock really treat 0 as a no-op. Row wholeness and order then rest on AppendRow and rowOrderMutex_, and I should look again to confirm that covers the status texts the lock used to guard.

When clients are not per task, I keep one client per worker thread in a thread_local inside WorkerClient. A pool shared across threads is tempting, but clients are bound to the thread that made them, so a thread_local is the simple fit. A reused client carries state from the last task. Fetch turns cookies off after Send, and the rating fetch turns connection keeping on. So at the start of every task I set cookies on and KeepsConnections(false), as a new client would have them. Each shop's host is used by that one shop only, so its connection should not linger. Just before the rating fetch I turn keeping on, because that host serves every shop. Resetting at the top also covers any early return that left the client in the rating state.

I wrap each fetch in a turn taken from the request slots and drop the turn right after Fetch returns, before Learn. If Take gives nothing, probably because the collector is exiting, I abandon the shop. If the turn had to wait, the walk may have paused or been held meanwhile, so I check MaySend again and put the shop back if sending is no longer allowed. Under the window's policy the rating turn is taken while the lock is held. That is fine, because holders of other turns do not need the lock to finish.

With fetches now overlapping, memory matters more. Fetch now judges the verdict first and only takes the body out of the client with TakeResponseText for Page or NoPage, so a failure's body is never read. Once the fields are extracted, I release the home page's storage before the rating page arrives. Parsing uses string_view over the ResponseBody. A null WorkerClient still has to fall through to Fetch's null-client path, so the cookie and keep calls are guarded against it.

The header gains the policy and slots, and the RunState comment should say the lock applies only under the window's policy. The tests should check four things. Under the command-line policy, at least two rating fetches are in flight together, and the rows are numbered in list order with matching fields. Rating connections number at most one per worker, each home request uses its own connection that is never shared with a rating port, and only about one connection per worker stays open afterwards. Under the window's policy, every rating request uses its own connection. Finally, the retry, outage and Retry-After tests should run under every policy.